When a unit test stops the network itself, the runner reports that the network ran out of work and no other thread handed any over within the idle limit. That message is wrong and sends whoever debugs the test the wrong way. The failure should say the network was stopped.

In runUnitTestFunction, once `network.runUntilReady(result, true, idleLimit)` returns false, the runner always builds one message: "never completed" plus the idle limit in seconds. There are two ways to get there. Either the network really went idle for `idleLimit`, or it was stopped while the future was still pending. Only the first case fits that message. I'll check `network.isStopped()` before choosing the text. If it's true, the test still fails with "never completed: the network was stopped". Otherwise it falls through to the idle message as before.

I'm keeping the "never completed" prefix in both messages. Callers and tests probably match on it, and both cases do mean the future never became ready. A regression test should call `g_network->stop()` and then await a Never future. It should expect Failed with "never completed" and "stopped". The existing "never ready" case should still report "within 0.5 s".